When a peer's reply contains bytes that are not valid UTF-8, the tool silently turns them into U+FFFD. So a reply that was broken and one that really carried U+FFFD look the same afterwards, both on the console and in the JUnit report. A CI job cannot tell that a peer sent bad encoding. The JUnit report should record, for each request, how many byte sequences were not UTF-8. The suite should record how many replies had such sequences. When every reply was clean, the report should not change.

FormatJUnitReport currently builds one testsuite. For each TJUnitCase it appends a testcase with its failures or error and the reply as system-out, after passing the reply through XmlCharacterText. Nothing in TJUnitCase says whether decoding replaced anything. The frame receiver and the senders are gaining a count of replaced sequences. That count has to reach the report, so I give TJUnitCase a NotUtf8 field that defaults to zero. Existing designated-initializer callers keep compiling unchanged. The caller that fills the cases probably still needs to pass the count along.

For the report, JUnit already has a place for per-case and per-suite metadata, which is the properties element. An extra attribute or a note in system-out would be ignored or mangled by readers, so properties are the better fit. A small helper reuses an existing properties child or prepends a new one. Prepending matters for the suite because readers expect properties before the testcases. The case gets "not-utf8" with the count of replaced sequences. The suite gets "replies-not-utf8" with the number of cases that had any, not the total of their sequences. Both are added only when the value is above zero, so clean runs produce exactly the XML they produce today.

The test should cover three cases. The first has a reply and a count of two. The second is clean. The third has a failure and a count of one, which shows that the property sits alongside a failure. The test checks that the suite's first child is properties and that its value is 2. For each case, properties should exist exactly when the count is nonzero and hold that count. Finally, a run with no counts must not contain the word "properties" anywhere.